When the users list or the groups list has nothing to show, the grid still reports a data row: a blank line that is hidden and carries an ID of -1. Anything that counts rows or reads row 1 sees a user or group that does not exist. An empty grid should report only its header row, so that a search matching nobody, or an admin with no groups, leaves zero data rows. Separately, these grids have no fixed column, so the first column can scroll, and the view should open at the leftmost column.

Today FillUsers and cbHideInactiveGroupsClick size their grids to 1 + std::max(1, n). When n is zero, each one walks every column of row 1, blanks the cell text, sets the cell ID to -1 and hides the row with a row height of -1. When rows do come back, it resets row 1 to DefaultRowHeight. LoadUsers does something similar for fgGroups when GroupList is empty: it keeps one extra row and sets its "Name" ID to -1. So an empty result never reaches RowCount() == 1. Code that scans rows 1..RowCount()-1 has to remember that an ID of -1 means "not really there".

The frame builds this fake row so the grid never goes header-only. I understand the grid now handles that state itself by keeping its own hidden placeholder row. If so, the frame-level blanking and hiding is redundant, and it is also misleading, because it pushes the row count up by one. I will size every grid to exactly 1 + count and leave the empty state to the grid. I will also note this at FillUsers, so nobody adds the workaround back. I could move the blank-and-hide logic into a shared helper, which is the direction the duplicated code suggests, but that keeps the phantom row that callers trip over. Dropping it is simpler and gives the honest count. I still need to check that the grid restores a normal row height when rows reappear after an empty pass, since the frame will no longer reset row 1 to DefaultRowHeight. It is also worth a look at whether CheckedGroups or other readers filter on ID -1 and can now lose that check.

In SetupGrid the grids get no fixed column, so column 0 scrolls like any other. I want each grid to open with LeftCol at 0 and focus on cell (0, 1), the first data cell. One edge case: a grid that starts with no data rows has no row 1 to focus. I need to confirm that FocusCell tolerates this, probably through the grid's placeholder.

The test should cover the empty path directly. It sets the search text to something that matches nobody, calls FillUsers, and expects RowCount() to be 1. Then it clears the search and fills again, so the assertions that follow run against a repopulated grid. That round trip also checks that the grid recovers cleanly from the empty state. A similar check on fgGroups, with hide-inactive on and no active groups, would be worth adding.